A skinned window's non-client frame is slow to repaint. On every paint, each border piece is nine-sliced into a fresh bitmap, and every caption button is stretched from its skin image again. The application icon is also copied to the small size and then destroyed each time. Frequent frame paints waste work and can feel sluggish. Repaints should reuse work whose inputs have not changed, and drawing output must stay the same.

At present DrawBorder calls NineSliceBitmap for each border on every paint and throws the result away after the BitBlt. DrawIcon does a CopyImage with LR_COPYFROMRESOURCE and a DestroyIcon per draw. Caption buttons go through DrawFrameStretched each time, both in DrawButtons and in TWinSysButton::Paint. Most paints use the same size and active state as the last one, so I'll keep one slice per border index (1 left .. 4 bottom) on the form. Each slice is keyed by the border pointer, width, height and frame, and is rebuilt when one of these differs or no bitmap is held. A full size-keyed cache would be more than needed.

For the icon I'll remember the source HICON and hold the small copy in a TIconHandle, recopying only when the source changes. Each button keeps one bitmap per frame. The catch is lifetime: the slices depend on the skin's images, so I clear them in DropCaptionButtons and LoadFrameMetrics. The key includes a raw border pointer, so a reused address after a skin change is the risk that clearing guards against. Tests should cover a resize (the slice is rebuilt), an active/inactive toggle, a skin swap, and an icon change.